When the main window is shown for the first time, its activation work can run a second time over itself. While that first pass lets events run, another activation starts the message list, the display, the receive and the view choice again. The first activation should do this work only once.

Form_Activate runs its first-time work under !MainWindowActivated: it sets the zoom slider and then lists messages, displays one, starts receiving and picks the view. Some of these steps let events run, and while they do another activation event can reach Form_Activate. MainWindowActivated is probably only set once the whole block ends, so the nested call finds it still false and runs everything a second time inside the first run. I add a member activating_ (false by default, declared in the header). When it is set, Form_Activate returns at once, because an activation that arrives meanwhile is the same one. I set it with a QScopedValueRollback, so it goes back to false on any way out of the block, including an early return or an exception. That keeps a later activation from being blocked forever.

I don't reuse MainWindowActivated for this. Setting it early would tell other code that activation has finished when it hasn't. A plain bool that I set and clear by hand would miss the exit paths the rollback covers. This guard only stops nested calls. Once the first pass ends, activations behave as they do today. A test should send an activation event while the first activation is still running, then check that listing, display and receive start only once, and that a later activation is not blocked by the guard.